When a screen opens, keyboard focus doesn't land on a sensible control. The home screen only focuses itself, and only on its first show. Others give the keys nothing useful, and while a cover is up focus can go astray. Each screen should open with focus on a harmless chosen control, never the start button, so a stray keypress can't start the plant.

Today HomeScreen overrides showEvent and, guarded by m_focusGiven, calls setFocus on itself once, the first time it is shown. That gives no control the focus, does nothing on later visits, and every screen would need its own copy of the trick. Focus is better handled where screens are swapped, in the Router's navigate. So each screen just names its preferred first control through setInitialFocus, and the Router reads it back with initialFocus after showing the screen. For the home screen I pick configureDns on purpose, since focusing m_startButton would let Enter or Space start the plant. KepwareDevicesScreen names its refresh button because its action buttons are hidden while devices load.

There are edge cases. If the Router is disabled under a cover, I defer the focus until an EnabledChange makes it enabled again. I check visibility relative to the screen, because the window may still be hidden. If the named control is hidden or disabled, the screen itself takes focus so keys never reach a control outside it. Then the showEvent override and m_focusGiven go, though the header still needs a look. Tests should show configureDns focused on arrival and on a return visit, not the start button. They should also cover focus deferred until the cover lifts, and the fallback to the screen.